The host code still names its members in the Delphi style, with an F prefix (FJournal, FState, FNotifier and so on). It also refers to the service state type under an older header and name that no longer match the ops library, where the type is now ServiceStatus in ops/ServiceStatus.h. The host classes need to follow the project's current C++ conventions and the renamed type. Readers should not have to switch styles between files, and the build should not depend on the old header name. Behaviour must not change.

ServiceEvents is the http::ServiceObserver that turns server events into journal lines, state changes, systemd notifications, metrics and refusal reports. It holds references to ops::Journal, data::Display, the service state object, a const ops::SystemdNotifier and ops::ServiceMetrics, plus an owned ops::RefusalJournal built from the journal. All of these are named with an F prefix. The state type comes from ops/ServiceState.h as ops::ServiceState. That type is now ops::ServiceStatus in ops/ServiceStatus.h, so this header has to switch its include and the type used by both the constructor parameter and the member. I rename the members to trailing-underscore form: journal_, operator_, state_, notifier_, metrics_, refusals_. I keep the constructor parameter name `state`, and ServerApplication's accessor State(), so callers don't move more than they must.

The header can't change on its own. ServiceEvents.cpp uses every member, and ServerApplication owns the journal, notifier, state and metrics and passes them in. Both get the same rename in the same step. ServerApplication's status lambda has to read state_.StatusLine() and notify through notifier_. Declaration order in both classes stays the same, so initialisation order, and the lambda's capture of this, behave as before. I still need to check for any other user of ops::ServiceState or the old header. No new test is needed: the existing tests for journal text, READY=1/STATUS notifications and refusal reporting should pass unchanged, and a clean build is the main check.